The finance document list acts on whatever document has the selected row's key, even if someone saved, changed or deleted it after the list was drawn. Delete asks about and removes the stored document without checking that it is still the one the user saw. After a status command the list keeps showing old data until the next search. Delete and status commands from this list should act only on the document as listed. If it has been stored differently since, the user should be told and the list read again, so nobody deletes or re-statuses a document they have not actually seen.

Right now `sbdeleteClick` converts the row's key with `id.toLongLong()`. It asks its question with `fbillno` and the second field read fresh from the database, then calls `DeleteFinanceDoc(frmData->db(), kd, id)` with only the key. Nothing compares the stored document with the row. `statusCommand` does better: it builds a `ShownBill` from the row's `FSaveStamp` and `fbillno` cells and passes it to `RunAskedStatusCommand` along with the id. But once the command runs, the grid is left as it was. Meanwhile the shared `BillListWindow` now expects a `ShownBill` carrying its own id and a `ShownIn::List` origin. `confirmDelete` now takes the listed bill and a table description so it can run `ShownBillRefusal` before asking anything. So this list has to say what it listed and where that lives.

I'll add two helpers. `listedDoc(row)` builds the `ShownBill` from the row: the key parsed with `KeyFromText(currentId())`, falling back to 0, plus the save stamp and bill number cells, tagged `ShownIn::List`. `listedTable()` gives the traits' table, key column and `fType`. The sale and stock lists get matching `listedTable` functions. Building the `ShownBill` in one place means delete and status use the same snapshot. It is taken from the row before any dialog opens. I could have kept passing the id string and re-reading the bill number from the database. But that number could belong to a document the user never saw. Once the stale check has passed, `listed.billNo.trimmed()` is the right thing to put in the question. The delete query parameters switch to `listed.id` so the key stays consistent. `DeleteFinanceDoc` takes the `ShownBill` and can probably guard the delete itself against a change between the question and the delete. That still needs a look on its side.

For status commands, `RunAskedStatusCommand` loses the separate id argument because the `ShownBill` now carries it. After it runs I call `showStoredBill(row, listed, listedTable(), false)`. If the stored document no longer matches what was listed, the list is searched again. With `status` set to false the status cell is not rewritten here, so an unchanged row keeps its old status until the next search, as it does now. The stock list omits that argument and gets the cell rewritten.

Edge cases: a key that fails to parse becomes 0. It is probably then refused as missing rather than matching anything. If the grid has no `FSaveStamp` or `fbillno` column, the cell comes back empty. Whether `ShownBillRefusal` treats an empty stamp as stale needs checking in the finance grid setup. `listedDoc` reads the key through `currentId()`, which uses the grid's current row, so I only pass it that same row. The `confirmDelete` refusal path already reports and re-searches, so the finance question lambda does not need to handle staleness.

A test should cover four cases. First, list finance documents, save one from another session, then try to delete it from the stale row: expect an information message, a fresh search, and no deletion. Second, an untouched row still gets the question, with the listed bill number, and the delete goes through. Third, a status command on a document changed since listing is refused or the list is re-read. Fourth, on an unchanged document the status command works as before.